Every value carries a dimension vector, and shapes are copied and moved constantly, so their cost shows up everywhere. Today moving a shape still copies the inline words and separately hands over an owning heap pointer, which brings null checks and a smart-pointer destructor even though almost every shape fits inline. The object also reserves space for that pointer next to the inline words. Moving or copying an inline shape should amount to a few plain word copies with no pointer handling. Behaviour must stay the same for shapes of any size: contents, size, pop and clear.

Right now `Dims` holds a count `n_`, a `std::array` of `kInline` (4) words, and a separate `std::unique_ptr<std::size_t[]> big_` that owns an exact-size array once there are more than four dimensions. The move constructor copies the array, moves the unique_ptr and zeroes the source count. So even a two-dimensional shape pays for a pointer move, the null-out of the source pointer, and later a unique_ptr destructor that has to test for null. Copy-assignment builds a fresh heap copy or assigns nullptr. None of this is wrong, but it is overhead on the most common path, and the pointer takes a word beside the inline storage it never coexists with.

The inline words and the heap pointer are never live together: `onHeap()` is just `n_ > kInline`. So I put them in a union, with `small_` as a plain array of four words default-zeroed and `big_` sharing the first word. Ownership then becomes manual: a `release()` that does `delete[] big_` only when `onHeap()`, called from the destructor, move-assignment, `clear()` and the heap branch of `push_back`. A move can then just copy all four words as they stand, whichever form they hold, and set the source's `n_` to 0 so its destructor frees nothing. I write that word copy out by hand in a small helper rather than calling `std::copy`, and do the same in the initializer-list constructor, filling unused inline slots with zero so the words are always defined when copied. I considered keeping the unique_ptr and only trimming the move, but any owning smart pointer keeps the null-check-and-reset cost, which is exactly what I want gone.

Copy-assignment becomes copy-into-a-temporary then move-assign, which reuses the release logic and leaves `*this` untouched if the allocation throws. The copy constructor allocates through `copyOf` when the source is on the heap and otherwise copies the words. `copyOf` now returns a raw owning pointer; nothing between the `new` and the store into `big_` can throw, so that is fine.

The delicate spots are where the form switches. In `push_back` at exactly `kInline` elements, I build the new array from `data()` first, then call `release()` (which does nothing while still inline), and only then store into `big_`, because that store overwrites `small_[0]`. In `pop_back` from `kInline + 1`, I must save `big_` into a local before copying its first four entries into `small_`, since the copy clobbers the pointer, then delete the saved array. Popping from a larger heap size keeps the array and only lowers `n_`; the array is then longer than `n_`, but `push_back` reallocates from `data()` with `n_ + 1` and `copyOf` copies `n_`, so the slack is harmless, and I will adjust the storage comment accordingly. Self-move stays guarded.

Dropping `<array>` and `<memory>` means any other code that picked those up through this header probably needs its own includes; that still needs a look. I also need to check the remaining members I am not rewriting, such as `assign`, `resize`, comparisons and indexing, for any use of `small_.begin()` or `.data()` or `big_.get()`, since those no longer compile against a raw array and pointer.

Tests should cover copy, move, copy-assign and move-assign for sizes 0 through 4 and above 4, including mixed directions (heap into inline and back), checking contents and that the source is empty after a move. They should pin `pop_back` across the four-to-five boundary, repeated `push_back` and `pop_back` on the heap, `clear` on a heap shape, self-assignment, and run under a leak and double-free checker.